Two test suites, the plan-file tests and the error tests, each carry their own copy of the full-disk scenario. Each copy mounts a tiny tmpfs, unmounts it on exit, and fills it with a junk file. The copies have already drifted: one fills in 512-byte blocks, the other in 256. Both tests should use one shared way to set up, fill and tear down a small file system. They should keep skipping cleanly when that is not possible.

Right now volleFestplatte here skips first if alsRoot() is false. It then creates a "klein" directory under the work directory and mounts an 8k tmpfs there with QProcess. A local struct, Aushaengen, runs umount in its destructor. Later an unbuffered QFile named "fueller" is written in 512-byte blocks until a write comes up short. TestFehler::volleFestplatte does the same thing with 256-byte blocks. Having the same code twice is how the block sizes drifted apart, and it means any fix has to be made in two places. I'm moving it into a shared helper, KleinesDateisystem. The constructor mounts, the destructor unmounts, bereit() reports whether the mount worked, pfad() returns the mount point, and fuellen() fills the disk.

One side effect is that the fill loop lives inside the helper. A failed open therefore no longer shows up as a QVERIFY failure in this test, so the helper needs its own way to report a failed fill. The root check and the mount failure now lead to a single skip message, which loses the old distinction between the two reasons. That seems acceptable. The helper must unmount only if the mount actually succeeded. The test still has to show that after the disk is filled and the plan is enlarged beyond the free space, the old plan file stays intact and an error is reported.